Importing an ONNX convolution whose filter is not plain stored data goes badly today. If subgraph_names cuts at the integer initializer behind a dequantized filter, the import refuses it, although that initializer can now become a model input. Other refusals say only "Unable to transpose quantized filter.", even for float filters. That message does not name the filter or say what is wrong with it. A quantized filter fed through an input cut should import like a float one. Every refusal should name the filter and say whether it is an uncut model input or a value computed from which model inputs.

Today `turn_filter` handles a cut filter in two separate ways. If `cut_there` holds and the filter is plain float (neither `dequantized` nor carrying `quant_scale`), it checks `read_in_another_layout`, permutes the filter's `output_shape`, records it in `turned` and returns early. If the cut filter is quantized in either sense, it raises a message saying a quantized filter is read from stored data only. Any other filter that lacks `np_tensor`, or a dequantized filter whose constant is not a `constant` node, gets the `not_transposable` text. That text calls every filter quantized and names none of them.

The import side now supports cutting at an initializer: `import_constants` calls `add_cut_initializer` for initializers listed in the requested cut, and that makes them model inputs that no handler folds. So the integers behind a DequantizeLinear can arrive here as an `external` node that the cut made. The old refusal of quantized cut filters no longer has a reason to exist. What is needed is the same treatment the float case gets. The model's data is fed already turned, so the input's shape is permuted instead of its values, and for a dequantized filter `quant_axis` moves with its dimension, just as it does for a stored constant.

I will fold the cut case into the normal path instead of keeping the early return. `turned.emplace(constant_name, axes)` still guards against turning twice. Inside it, a cut constant gets its `output_shape` permuted through `importing::permuted`, and a stored one goes through `transpose_value`. The `quant_axis` update that follows then applies to both. For a float filter `constant_name` should be the filter itself, so this matches the old early return. The layout conflict check from `read_in_another_layout` stays, and now covers every cut filter, quantized or not; I keep it keyed on `filter_name` as before.

The refusal for a filter that is not cut and not usable stored data moves into a helper that names the constant as the model holds it. For a dequantized filter that means the integers, not the float result. It tells two cases apart. The first is an `external` node no cut made. The second is a computed value, where it walks predecessors and lists the model inputs the value is read from. The walk keeps a visited set, because graphs share producers, so no node is visited twice or reported twice. When no inputs are found, the "from model input" part is left out. The quantized wording is chosen when `dequantized` or `quant_scale` holds. The float wording points to the remedy: a filter is stored data, or an input that subgraph_names requests at the filter. The `not_transposable` constant goes away, and `<unordered_set>` is needed for the visited set.

One edge case is a dequantized filter whose constant has `np_tensor` but is not a `constant` node, such as a Cast result. It is still refused, now with the quantized message. Another is a filter requested by the cut but read elsewhere in another layout; it still fails with its own message. The order of names in the input list follows the walk and is probably not stable across graphs, so tests should not depend on it when several inputs feed a filter.

Tests should pin down the following. A cut at the integer initializer of a dequantized conv imports, with the input's shape permuted for both conv and transpose_conv axes and `quant_axis` moved. A float cut filter behaves as before. A filter computed from a model input is refused with a message naming both the filter and that input. An uncut model-input filter gets the "no input cut made" wording. The layout conflict error still fires.